When a dump is saved with naming by DAT title, the file named after the matched title replaces any file that already has that name. The user never chose that file, and the save window only asked about overwriting the chosen one. An existing title-named file should be kept, and the dump should go to the chosen name.

Today, in dump_save_checked, once a DAT match gives a non-empty title and DUMP_NAME_BY_DAT is set, target becomes sibling_path(file, name) with no further check. The save dialog's overwrite prompt only covered the chosen file, so a file that already has the title name is replaced silently. The fix is to compute the titled path first. I switch target to it only when it is the same path as target, since the user already agreed to that one, or when file_size reports it missing (below 0). Otherwise I keep the chosen name and log that the titled file exists and is kept.

I prefer this to asking again from the device side, because that code has no dialog, and to a numbered-suffix name, which would invent names the user never saw. Edge cases: the titled name equals the chosen name, no titled file exists, and a titled file already exists. A test should check that an existing titled file stays untouched and that the dump lands at the chosen path.